Today the viewer's statements are written as SQLite reads them and then rewritten for PostgreSQL by matching text patterns. That breaks whenever a statement's form drifts. Views should be built in each engine's own form from the start, so both engines return the same rows in the same order.

Today the dialect interface tells a caller whether a derived table must be named, through DerivedTablesNamed. The rest of the PostgreSQL difference is handled afterwards by PostgresStatement. It uses regular expressions to turn "limit :skip, 10" into "limit 10 offset :skip", to append "as counted" to a count over a parenthesised select, and to guard the cast of u_service. That only works while the SQL keeps the exact shapes the patterns expect. Now that views become descriptions the store builds itself, I want the dialect to supply the pieces that actually differ instead.

Two differences matter for ordering and paging. SQLite sorts nulls first when ascending and last when descending. PostgreSQL does the opposite by default. So Ordered returns the bare expression (or "desc") for SQLite, and appends "nulls first" or "desc nulls last" for PostgreSQL. An offset with no limit also needs a keep-everything limit: "limit -1" on SQLite, "limit all" on PostgreSQL. DerivedTablesNamed goes away, probably because the builder can always name derived tables, which SQLite accepts. The callers of PostgresStatement and StatementOf need a look and have to be moved over. Tests should check null placement in both directions, and an offset-only page, giving the same rows on both engines.